The channel panel shows only plain text rows: no channel logos, no open/closed pictures on group headings, and rows of closed sections never come back when a section is reopened. It needs a proper channel list that draws each row by its kind. Clicks, keys, the wheel and drops should follow the channel panel's rules, so the panel behaves as users expect.

Today MainWindow fills a QListWidget in FillChannelGrid. It skips rows whose height is kHidden, bolds headings and gives them the caption_tab background, and stores the panel row index in Qt::UserRole. ChannelRowClicked is called from itemClicked. Nothing redraws when a section opens or closes. Logos are never drawn, and keys and the wheel are left to the stock widget. I'll replace it with a ChannelGrid view over a small model plus a delegate. The view reads the ChannelPanel directly and takes the database for logos. A click or a key then reports rowSelected, and MainWindow handles it in ChannelRowSelected. Extending the QListWidget item by item would mean copying the panel state into it and rebuilding on every toggle, so I'm not doing that.

MainWindow then hands the grid the database and calls Reload with the opening row once loading finishes. ApplySettings has to call doItemsLayout after a font change, because the row heights depend on the font. I'm also moving the week combo lambda into CBWeeksChange, which keeps the bounds check, and adding UpdateDayStrip after load. Tests should pin down that hidden rows stay hidden and that the row index reported matches the panel row, not the view position. They should also check that heading and channel heights follow the font.